When a file's header reports an absurd sample rate, pitch-preserving stretching either fails or misbehaves. A rate of 0.5 or infinity is rejected outright. At a few Hz the stretch spins for minutes, and at gigahertz rates it runs out of memory. Such files should still stretch to the requested length with all their channels. Only truly invalid input should fail: empty source, zero, negative or NaN rate, or NaN ratio.

Today stretchPreservingPitch treats a rate that truncates to 0 (0.5) and an infinite rate as bad input. It returns false and leaves the output buffer untouched, the same as for an empty source or a NaN ratio. Other tiny or huge rates pass that check and are handed to the stretching library unchanged. A rate of a few Hz makes the library spin for minutes, and a rate in the GHz range makes it run out of memory. Broken headers are real, so failing is the wrong answer. The ratio, not the rate, decides the output length, so the rate the library sees can probably be clamped to a workable range, and infinity can be mapped to the upper bound, without changing how many samples come out.

Zero, negative and NaN rates stay rejected, and so do an empty source and a NaN ratio. The existing bad-input table keeps those cases and loses the 0.5 and infinity entries. A new test stretches a two-channel tone of 10000 samples by 2.0 at the rates 0.5, 1, 50, 7999, 192001, 4e9 and infinity. It checks that each call succeeds, that the output is within 2 samples of 20000, and that it keeps 2 channels. The clamp bounds themselves still need choosing so that 7999 and 192001, the values just outside typical rates, behave like the rates next to them.